The form tests all repeat the same plumbing. Each fixture installs its own modal hook through SetModalHook, and that hook has to return 0. File-dialog and message hooks are declared locally inside individual tests. Some fixtures reset the hooks by hand in TearDown. This is repetitive, it is easy to get wrong, and it hides what each test is checking. Tests should instead rely on shared fixture facilities for recording the forms that open and the answers that dialogs give. The grid/MaxSim form tests need to move over to that shared approach and keep asserting the same things.

Today GridMaxSimFormsTest::RecordForms calls SetModalHook with a lambda. The lambda pushes the dialog's object name, CoreState.CommandCode and window title into a vector called `shown`, then runs an optional action on the dialog, and must return 0 so the modal call acts as though the form closed normally. Every assertion in the file reads `shown`: the "TGrigliaPresente" prompt when a grid is replaced, the five "THelp" viewers with codes -18, -19, -20, -37 and 0, the four "TColMaxSim" lists and the "THelpRTF" help with code 58, and the last viewer after Visualizza.

The shared ElaborationForms base is being reworked, together with the other form fixtures, to own the hook itself. A test now assigns an `onShow` callback. The base probably handles the return value and the cleanup, because the TEditS2 fixture drops its TearDown that called ResetUiHooks. In the other fixtures, file-dialog and message answers become shared members (`answer`, `requests`, `messageAnswer`, `messages`). Once that exists, a fixture calling SetModalHook directly would either fight the base's own hook or replace it. So RecordForms has to stop installing a hook and instead set `onShow` to a void lambda that records the same triple and runs `act`. The `return 0` goes away, since the base now decides what the modal returns.

I also rename the local record. The base seems to claim `forms` for its own log of opened dialogs (MainMenuTest now asserts `forms.empty()`). The TEditS2 fixture calls its vector `opened`. To stay consistent, and to keep clear of any base member name, I rename `Shown` to `Opened` and `shown` to `opened`. I considered dropping the local vector and reading the base's log directly. I don't do that here because this fixture also needs the CommandCode at the moment each form opens, plus the window title. The title matters for the "Diagnostica della griglia" check, and I can't count on the base recording either of those.

One edge case is ordering. `onShow` has to run when the dialog is shown, before any action the test supplies. That is what lets the code captured for the first "TGrigliaPresente" entry stay 0 while the second entry reads 1. The lambda records first and then calls `act`, which keeps that order. I need to confirm that the base invokes `onShow` at the point of exec, with CoreState.CommandCode already set by the caller, just as the old hook saw it. Another check is whether the base calls `onShow` for every dialog class or only those without a registered `On<T>` handler. In TEditS2 both are configured at once, which suggests `onShow` fires for every dialog, but I should confirm that.

There is nothing else to change in this file. The tests keep their expectations exactly: the sizes 2 and 5, the form names, the code sequences, the archive bytes after a declined replacement, and the tabella.txt contents. The only difference is which vector they read. If any count shifts, that means the base is showing or suppressing dialogs differently from the old hook, and that is worth catching rather than adjusting the expectation.

The tests themselves cover what matters. Every form opened from these buttons must be recorded once, in order, with its CommandCode and title. The "No" answer to the replace-grid prompt must leave grl-sch, tin-sch and grq-sch untouched.